While the data import runs, the message line shows only the running counts: imported, not imported and remaining. It never says which taxpayer is being worked on or how far along the job is. Pressing Esc does ask whether to abandon, but the summary box at the end gives no sign that the run was cut short. The import should show "n of N" and the current taxpayer (CPF and name) on the message line, as the other long jobs now do. When the operator stops it, the summary should say so and how many of the chosen files had been begun.

Today `import_files` sets `settings.stop` to a lambda that checks `ui.escape_pressed()` and then asks "Abandona a importação dos dados? S/N" in an `AVISOSN` yes/no box. The per-outcome callback rewrites the message line with imported, not-imported-plus-failed, and a "Restantes" figure computed from `chosen.size()`. After `close_all_but_mark` it clears the line with `message_line("")`. The final box lists the three counts, the elsewhere notes and the problems. It has no record of an interruption, because the stop decision lives only inside the lambda and is never kept.

The conversion, transfer, list import and reindex screens are moving to a shared `base::TaxpayerProgress` driven through a `ui::ScreenOperator`, so this screen should use the same one. The stop poll runs just before each taxpayer. So in the stop lambda I walk `chosen` with a `next_file` index and call `progress->next(cpf + " " + name)`, returning its negation. That both announces the taxpayer and gives Esc a chance between two files, so each taxpayer is imported whole or not at all. This relies on the import calling `stop` exactly once per chosen file and in order, which I still need to check in the import code. The import also has a second pass over taxpayers registered in another folder, and it keeps polling after `chosen` runs out. Past the end I return `progress->stopped()`, or else Esc followed by `op.ask_yes` with the same question, without advancing the count. The old counts line in the outcome callback goes, since the progress now owns the message line.

I hold the progress in a `std::optional` so I can read `stopped()` and `begun()` and then `reset()` it. That clears the message line before any box appears, including the early "A importação não pôde começar." error path. It replaces the explicit clear. When stopped, the summary gains "Interrompido pelo operador depois de <begun> de <chosen.size()>." with the same wording the conversion screen uses.

Tests should pin down a few things. An Esc answered "S" before the third file yields begun = 3 of N and the interruption line in the box. Answering "N" continues and adds no such line. A stop during the second pass is not reported in the summary and does not change `begun`. The message line is empty once the job ends, whether or not the import could start.